Nobody can watch a finished match again. The game also has no way to record one and play it back. We want the game to save a replay of each match it plays and to show that replay as a screen of its own. A replay should rebuild exactly the same world at every check, and a damaged file should be reported. This matters for sharing matches and for catching differences in how the game behaves.

Right now this file keeps a table, kScreens, with one row per screen. The table is indexed by screen id and checked by static_asserts against kScreenCount. InstallScreen swaps the GLUT display, keyboard and menu routines. BackToTitle shows the title and calls ResetAll. Nothing records which screen is up. The replay work needs two things from this file. The first is a replay screen row, so I am adding kScreenReplay with ReplayScreen, ReplayKey, ReplaySpecialKey and ReplayAction, all from replay.h. The second is a way to ask which screen is showing. The row has to sit at index 10, and kScreenCount has to grow to 11 in the header, or the asserts fail.

For the query, I store the id in InstallScreen, because every screen change already goes through it. That is more reliable than comparing glut callbacks, or setting a flag in each caller. The stored value starts at kScreenMatch, because start-up installs the match's routines. ShownScreen returns it. The test loop uses it to run frames until the match reaches the leaderboard. BackToTitle also has to tell the recorder that the match was left, through RecordMatchLeft, before the world resets. If it ran after ResetAll, the match state would already be gone. Probably the sim's --record, which ends a running match as if Escape were pressed, relies on the same hook. A test should record a scripted match through to the leaderboard, play it back in a fresh game with a different seed, and match every check. It should also show that a tampered file gets reported.